The tests address window controls by bare string literals such as "Text19" and "Text20". A typo in one of these still compiles and only fails at run time, or passes quietly by reading an empty field. When a control name changes, nothing points to the places that use it. The tests should name controls through one shared, compile-checked set of names, the same way across all the test files, so that a misspelled control name is a build error.

In this device-refinement test, OpenDevice checks the name read from the file with state.text("Text20"). The refinement test reads and compares the model card through state.text("Text19") at three points: it captures the fitted card, checks that refinement changes it, and checks that UpdateModel gives the fitted card back. All of these are raw strings. WindowState looks controls up by name, so a wrong literal probably gives an empty or default value and no error. That would make EXPECT_NE against fittedCard especially easy to pass by accident. I will include the shared control-names header and use control::Text20 and control::Text19 instead. The other test files move the same way, for example the export, switch-advice, ngspice-export and datasheet-file tests, so the whole test suite agrees.

I am not changing the WindowState API. setText and text keep taking names, and the datasheet-file test still loops over const char* entries and passes them in. So the constants must be plain character strings whose values equal the current literals. A changed value would break the stored-line mapping and every lookup. This file needs no new test, because behaviour stays the same. The existing assertions are the check: the device name read into Text20, the refined card differing from the fitted one, and UpdateModel restoring the fitted card should all hold exactly as before.